Importing a large vCard file into the catalog is slow and uses far too much memory. The whole file is first parsed into a list of every card. Then every property of every card is matched against the full mapping table, and every value is unescaped and copied even when it needs none of that. A file of tens of thousands of contacts should import quickly and without holding several full copies of itself. The result must stay exactly the same as today. A broken card anywhere in the file must still refuse the whole import and leave the catalog untouched.

Today importFile reads the whole file into a vector of VcardCard through VcardReader::readFile and passes it to importCards. importCards turns each card into an IncomingClient inside the catalog's beginUpdate/endUpdate bracket and hands it to ClientIntake::take. So the parsed cards, the incoming clients and the catalog records all exist at once. On top of that, map() walks the entire VcardMapping::rows() table for every property. For each row group it recomputes the group boundaries, only to find that the property name differs; only for a group of the property's own name does it rebuild a QString from the row's types and split it on commas. Every value also goes through VcardReader::unescape and oneLine, and both copy the string even when there is no backslash and no line break.

The mapping cost is easy to fix without touching the table. The groups depend only on static data, so I compute them once into a static vector of property, pre-split types and the begin/end range. Then I build a hash from property name to that name's groups, kept in table order. map() does one lookup, returns false when the name is unknown, and otherwise tries only that name's groups. The order has to stay the table order, because the first group that takes the property wins. typesSelect then takes the ready-made QStringList. An empty list selects everything, just as an empty types string did. For the string copies, I unescape only when the value contains a backslash. oneLine scans first and returns the string unchanged, still shared, when it holds no CR or LF.

The memory cost needs the reader to yield cards one at a time. That reader work is probably going on in the reader file; I rely on a VcardReader::forEachCard over the raw bytes. importFile opens the file itself, throws Error with the path when it can't be opened, and attaches the path as context to any Error from parsing. The real work moves into an importBytes that tests can call directly. The hard rule is that a broken card later in the file must throw before the catalog changes. So no card may reach the tree while the parse is still running. With a match key, I collect all IncomingClients first and then run the existing intake over them, now through a shared takeClients that moves each client into take. With MatchKey::None nothing needs matching against earlier clients, so each card goes straight to intake.prepareNew. The prepared form is much smaller than a full IncomingClient. Only after the whole parse succeeds do I apply them with takeNew inside beginUpdate/endUpdate, then finish. I number the cards in the same order take would, so summaries read the same. An optional int* reports the card count to the caller.

importCards stays for existing callers and for comparison. It now converts its cards to clients and calls takeClients, so the two paths share one intake loop.

The edge cases are the ones that make the reader throw. These include an unterminated card after good ones, a bad base64 photo, a stray line outside any card and an unknown charset. Each must throw for both None and Phone and leave the catalog dump and its modified flag unchanged. The other risk is drift between the paths. prepareNew and takeNew, and the intake's own line-break handling, must produce byte-identical payloads to take.

So the tests need two things. The first feeds those broken files through importBytes with both keys and checks that nothing changed. The second imports the same bytes two ways: once through importCards over VcardReader::read and once card by card through importBytes. The bytes are the sample 2.1, 3.0 and 4.0 files plus a card with only FN, escapes, a line break in NOTE and an unknown property. The test then compares the summaries, the count, node texts, payload lines and chained attachments, with the random client code blanked out.